The Setup dialog has no way to set how the program reaches a registry over EPP. The review pages now have a "Send to Registry" button, but it stays disabled until an EPP server is set. Users need to enter the server, client ID, password, certificate, key and CA file in Setup alongside the mail and look-up settings. The EPP password should get the same keyring note as the mail password. OK should be refused while the key entry is unusable. The dialog also has to keep fitting inside the main window when it is shown there.

The dialog today builds one form with the mail and look-up rows plus a keyring-note row that starts hidden. It puts that form and the OK/Cancel box in a vertical layout and sizes itself to 404 by a fixed height of 288. Showing the keyring note adds 42. Each EPP setting needs its own row, and the EPP password can carry notes of its own. Putting all of that into the one form would make the dialog too tall to fit inside the main window where it is shown.

So I am splitting the dialog into two tab pages. One holds the existing form and the other is a separate EPP page widget. A second dialog just for EPP would break up the single Setup flow, where the main window asks the keyring again, fills the dialog, shows the notes and then takes the values. With tabs, that flow only needs one more call to pass on the EPP keyring note, which I forward to the page. The tabs get an object name so tests can find them. The page labels keep mnemonics so the keyboard reaches both pages.

The height can no longer be two fixed numbers. The base becomes 322 and covers the taller of the two pages. The EPP page already has room for two notes, and any note past those two costs the same 42 as the mail note. I am moving the sizing into one place. It takes the larger of two counts: one if the mail note has text, zero otherwise, and the EPP notes beyond two. The constructor, the mail note setter and the EPP page's notes-changed signal all call it, so the dialog grows or shrinks whenever either page's notes change. The calculation uses std::max, so I need to check that the header it comes from is included.

Tab order has to run through both pages. The existing loop chains the mail fields. After it, I walk the EPP page's child widgets and chain every one whose focus policy includes tab focus, then go on to OK and Cancel. This relies on findChildren returning children in creation order, which is probably true here but needs a look once the page's layout is final.

Accepting has to check the key. I am overriding done so that an Accepted result with an unacceptable key switches to the EPP tab, puts focus on the key edit and leaves the dialog open. Cancel still closes it normally. setValues hands the EPP part of the settings to the page. values() asks the page for its values, passing in the EPP settings that were given, probably so that a password the keyring held back is not lost when the user leaves the field empty. I need to check how the page treats that. The rest of the work is elsewhere: reading and writing the EPP keys and the separate keyring entry in the settings, the EPP note text, and the main window forwarding that note and reacting to changed settings.

Tests should cover these points. Set and read the dialog's values and check that the EPP fields come back unchanged. Pressing OK with a bad key keeps the dialog open, shows the EPP tab and focuses the key edit. The height stays at the base with no notes and with two EPP notes, and grows by one note for a mail note or a third EPP note. With a mail note and three EPP notes it grows once, not twice. Tabbing reaches the EPP fields before OK.